If the program is killed partway through saving a plan, a stray temporary file is left next to the plan and stays there for good, cluttering the user's folder. The next time that plan is opened or saved, those leftovers should be cleaned up. No other file may be touched: not backups, not other plans' temporaries, not lookalike names.

Saving is moving away from QSaveFile to a temporary file that we name ourselves, beside the target. The new plan is written there straight through the descriptor, synced, and then renamed over the plan. A kill between the write and the rename leaves that temporary behind. Because the name is predictable (the plan path, then kPlanTemporaryInfix, then six letters or digits), removePlanTemporaries can tell exactly which files belong to that plan's saves. In FileCommands I call it where the plan is being taken over: in loadPlan after the path is adopted, in openPlanAtStartup once the read succeeded or was ignored, and at the top of writeMainFile before writing. That covers the next open or save.

The matching must be strict. "work.pln.backup", an eight-character suffix, "other.pln"'s temporary, and "work.pln.AbCdEf" without the infix all have to survive. The test should seed both sets of files and check the result after an open and again after a save, with the left-behind files recreated before the save pass.